Switching the application's logging between console and rotating-file output while other threads are logging drops records written during the switch. Switching should be seamless: every record lands on either the old or the new output, and the old logger still announces its shutdown.

Today useConsole and useRotatingFile call shutdown() first, then add the sink, set the name and call setup(). shutdown() probably detaches the current logger before setup() installs the new one, so there is a window with no usable logger. Anything other threads log in that window is lost. Calling shutdown() after setup() instead would not work either, because it probably clears the sinks or the logger that setup() just made current.

So I hold on to the current logger(), forget the collected sinks with a new clearSinks(), build and install the new logger, and only then retire the old one. Retiring logs "<name> logger was shutdown." on the old logger and flushes it. If there was no logger yet, as on the first call, retire does nothing. An exception from the old logger is caught and printed with printf rather than propagated. clearSinks is needed because setup builds from the collected sinks, which shutdown probably emptied before. The header has to declare both helpers.

A test should log from a background thread while the program switches back and forth between the two outputs. It should check that no record goes missing and that the shutdown message reaches the old output. It should also cover a switch made before any logger exists.